When a tag from the cloud has a colorHex that does not parse, the refusal quotes that text into a log line exactly as received. Control characters or newlines in it can split the log line or drive the terminal. The quoted value should reach logs with such characters escaped, keeping one message on one line.

In tagRefusal, an unparseable colorHex longer than 16 bytes is cut to 16 bytes plus an ellipsis. It is then quoted into the refusal "its colorHex \"…\" is not a colour". That string probably ends up in a Frostel skip log. Whatever the cloud sent, including escape sequences and line breaks, goes into it unchanged. The same problem exists wherever outside text is printed. So I'm adding an escaping helper, platform::printable, from a new TerminalText header. I'm applying it at each such spot: the CloudRecordRecoverable refusal, shortName, SystemLog's stderr fallback, and the CLI outputs.

I escape the cut value and not the whole refusal, so that only the cloud's text is touched. I escape after cutting so the 16-byte limit still applies to the raw value. The escaped form can come out longer than 16 bytes, and that is acceptable. Cutting by bytes can split a multibyte character, so printable needs to handle a broken tail without failing. A test should send a colorHex that contains a newline and an ESC byte. It should check that the refusal stays on one line, with those bytes escaped and the rest of the message unchanged.